Today, playing or watching over XMPP means a joiner or watcher has to know the host's JID and pass it with --opponent, or the command refuses to start. There is no way to find a game without being told an account beforehand. I want a multi-user chat room to work as a lobby. A host names a room (--room ROOM@SERVICE) and its open game shows up there. A joiner or watcher who names the same room and gives no opponent takes the first suitable game it sees, and never its own. That way strangers can meet through a shared room.

At the moment XmppPlace needs an opponent JID before a joiner can do anything. If the place is not the host and opponent_ is empty, dial() fails the link at once with "no game to join was named". askNow() always sends its ask to opponent_. onPresence only looks at the presence type and ends a link when an "unavailable" arrives. The constructor wraps the client's presence signal in a lambda that throws the children away. So nothing can learn of a game from presence, and the joiner has no other way to find a host.

The plan is a room on the place. useRoom stores the room's bare JID and picks a nick. The nick is the account's local part plus a short random hex suffix, so two connections from one account do not clash. enterRoom sends room presence through the new XmppClient::enterRoom. When asked to show the game, it adds a game element in kGameNs whose attributes come from lobbyAttributesOf(lobby_). offer() builds lobby_ from the setup and the host's bare JID. I am keeping discovery in presence and not in room messages. Presence is state: latecomers get every occupant's current presence when they enter, and the host can change what it shows just by entering again. A message would be gone for anyone who joins later, and room history is turned off anyway.

On the host side, listen() enters the room. It shows the game while the game is still open or takes watchers. When the first accept arrives from the opponent, I set opponentTaken_ and lobby_.playing and enter the room again, showing the game only if watchers are allowed, so joiners stop picking a game that is already taken. That room update runs only on the first accept, but opponentTaken_ stays set after it too. After a reconnect the online handler enters the room again. It uses the same rule, but only while the host is incoming_, so a host that has stopped listening does not advertise.

On the joiner side, useRoom enters the room right away without a game. dial() now only fails when there is neither an opponent nor a room. With an empty opponent it just starts the retry timer, and askNow returns early until a game turns up. onPresence reads game children only when all of these hold: the place is not the host, a room is in use, no opponent has been picked yet, and the sender's bare JID is the room. It turns each game child into Attributes and runs readLobbyGame. It skips games that do not read whole, games whose JID is our own bare JID, and games that do not fit. A watcher wants one with watchers; a player wants one that is not playing. Skipped entries go into dropped_. The first game that fits sets opponent_, in lower case. If a dial is already waiting, it sends direct presence to the host and asks at once. If not, a later dial() takes the usual path with the opponent already known. Once opponent_ is set, further room presence is ignored.

Other parts have to change too. The presence connection can now point straight at the three-argument onPresence. The header gains the lobby fields and LobbyGame. XmppClient needs enterRoom, with a muc x element that asks for no history, and an owner submit so that a room it has just created is unlocked. The sim's usage text and argument checks must accept --room in place of --opponent. I should look at whether the host and join commands handle the option the same way watch does.

Tests should cover these cases. A joiner with only a room finds a host's game and completes a game. A watcher skips a game without watchers and a joiner skips one that is already playing. A client never picks its own game. Malformed game elements are counted in dropped_. After the first accept the host's room presence changes to playing, or the game stops being shown when it has no watchers. After a reconnect the host shows its game in the room again.